A few lines in the WSGI request code run past the project's line-length limit: the runtime-error message set when the body is used after the request ends, and the two Content-Length mismatch reports. Bring them within the limit to match the rest of the codebase, changing no behaviour.

In this file, refuse_after_end sets a RuntimeError whose message makes the statement too long. In serve_wsgi_request, the two checks on out.over() and out.cut() each put report_request on the same line as its condition. That pushes both lines past the column limit the rest of the project seems to follow. Other places in the project have the same problem, such as report_request itself, member_weight, answer_static and some test CHECKs. They all probably need the same formatter pass, so the whole tree ends up consistent and a format check stays clean.

I'll wrap these lines the way the formatter would. For refuse_after_end, the message string goes onto a continuation line aligned with the first argument. For the two ifs, each report_request call moves to its own line as an unbraced body. The message texts, conditions, return values and control flow stay exactly the same. No new test is needed, but the existing tests should still pass unchanged, and the build should produce identical behaviour.